When a download breaks partway, the logged and reported error says only "Connection broken" or gives a raw "Error Code: N Error Message: …" line. Neither names the transfer that failed or puts the cause in plain words. These messages should say which URL was being fetched and why it broke, so users and support can tell failures apart. The wording should match the clearer failure messages the probes now give.

In CGeneralDownloader, RecordBroken builds "Connection broken", plus the waker's reason when there is one. The Receive path reports a network exception by pasting e.code() and e.displayText() together. Neither message carries the URL. A reader of the log cannot see which transfer died, and the bare code number means little to anyone. The HTTP and FTP probes are moving to messages that name the target and use the shared helpers in the FailureText and UrlSafety headers. I want these two spots to read the same way: "transfer from <url> broke: <reason>". The URL goes through PrintableUrl rather than raw text, and the reason from the exception goes through ReasonOf. I take the URL from GetProgress()->GetInfo().GetUrl().

The edge case is an empty waker reason. Then the waker did not stop the transfer (too slow, time limit), so the server closed the stream before the bytes it announced. The message should say "the connection closed early" rather than leave a blank after "broke:". The error codes kConnectionBroken and kNetworkException stay unchanged, and so does the logging. Tests should pin down both branches of RecordBroken and the exception text in Receive, and check that the URL appears in its printable form.